Every page the PDF writer produces today is fitted to a 612 x 792 point sheet at the image's aspect ratio, whatever its scan resolution, and the document has no bookmarks. An A4 scan should come out as an A4 page (595 x 842) when its TIFF resolution allows. Callers should also be able to give section titles that appear as an outline in the reader. Callers that want neither keep byte-identical output.

Right now the only constructor takes a path and a page count, and each page's size comes from FitPage: the image's aspect ratio fitted into a letter-sized sheet. A scanned A4 patent page therefore prints at the wrong physical size. I'll add an Options struct with a second constructor that takes it, and keep the two-argument constructor so existing callers and tests are unchanged. The options hold pageSizeFromResolution and an outline, a vector of entries each with a title and a 1-based page number. With pageSizeFromResolution set, each axis is computed separately from pixels over resolution, handling inch and centimetre units, then rounded to whole points. An axis whose resolution is missing or unusable, or whose result falls outside the 3..14400 point range readers must accept, makes that page fall back to the fitted sheet.

For the outline, I'll add PlanOutline, WriteOutline and OutlineRoot. The entries go in page order, keeping the given order within a page, and entries that point past the document are dropped. Titles that are not ASCII need to be written as UTF-16BE hex strings. An empty outline has to leave the file byte-identical to what the plain constructor writes, so the catalog should reference the outline only when there are entries. Extra objects also push against the object-number ceiling, so maxPageCount and the object budget need a look. Tests should pin A4 to 595 x 842, the fax-resolution case, the missing-unit case and big-endian files, and check outline ordering and filtering.